Building a DNS question rejects any domain whose text the name parser refuses: an empty label, an overlong label, and so on. Callers want such names to still produce a question, with only names that are too long overall refused up front. Any other malformed name should instead fail the query that sends it, reported as a bad request.

Right now NewQuestion normalizes the domain text by appending a trailing dot unless one is already there and unescaped, and by collapsing ".." to ".". It then runs the result through ParseName and returns an error wrapped as "cannot parse domain name" when that parse fails. That means every structural fault, such as an empty label or a label that is too long, is caught while the question is being built. The wanted behavior is different: only the total length should block creation. So I'll drop the ParseName call and construct the Name straight from the normalized text. I'll keep the same error prefix and wrap a "name too long" error when the text is longer than 255 characters, with the final dot counted.

I also have to confirm that the request-encoding path really rejects empty and overlong labels and reports them as a bad request. Otherwise those names would slip through silently, so that code probably needs a look. I also need to confirm that a Name can be built from raw text this way. Tests should cover a name of exactly 255 characters being accepted and one of 256 being rejected. They should also check that a name with an empty label, like "a..b", gives a question, and that the query using it then fails.